Every call on a simulated device is appended to its calls.log as soon as it happens, and the file is reopened each time. For a copy or read made of many small file-ref writes, reads and seeks, this logging costs more than the transfer itself. The transfer calls should still end up in the log, in order, without this cost.

Today LogLocked builds one line and opens calls.log for each call, appending at the file's end. It does not keep the file open, because an open log would stop the device folder from being removed on Windows. For AFCFileRefWrite, AFCFileRefRead and AFCFileRefSeek this means one open and one append per chunk. I will keep a pendingLog string on SimDevice and add FlushLogLocked. Bulk-transfer lines wait in that buffer. Any other call flushes it together with its own line, so the order in the file stays correct. The buffer is also flushed when it fills, and on each poll while the folder is present, so waiting lines reach the file within about 100 ms. Keeping the file open would break folder removal, so I rule that out.

There are edge cases. DepartLocked has to flush first, because the folder stays and its log should be complete. If the poll finds the folder gone, the pending lines are dropped instead of being written to a missing folder. A failed open still clears the buffer. The same SimDevice change also adds the afc2Started counter, which is reset in AttachLocked. A test should show that the log keeps the exact order of interleaved calls, and that a transfer followed by a quiet period shows its lines after a poll.